The logo overlay pass costs more per frame than it should: it looks up the fold table one pixel at a time, four pixels per step, over the logo's rectangle. It should produce exactly the same pixels in less time, and a test should prove that equivalence for every pixel and mask value.

Today ApplyLogo walks only the logo rectangle. For each byte it indexes Logo.FoldTable at pixel plus mask, handling four pixels per step. The fold table has a closed form for any p + m up to 510. Below 256 the entry is the plain sum. From 256 up it is 511 minus the sum, which is the bitwise NOT of the wrapped byte sum t. The sum wraps exactly when t < p. So sixteen pixels can be done with a vector add, a compare and an XOR with the compare mask, and no table access at all. I use GCC vector extensions and memcpy for the loads. PictureWidth has to divide by 16. Going to 16-wide chunks means taking whole rows between LogoTop and LogoTop + LogoHeight. That is fine because the mask is 0 outside the logo, and mask 0 maps every pixel to itself. The source needs <cstring>.

The risk is that the formula and the table disagree somewhere, so I want an exhaustive test. In the logo's top row, I set pixel x to x, so each of the 256 indices shows up. Then for every mask value from 0 to 255, I fill the mask row and run ApplyLogo. Each result must equal FoldTable[(x & 255) + m]. That covers every pair, including the wrap boundary at 255 and 256 and the top index 510, across the whole row width.